Downloads are much slower than they should be. Each receive from the network pulls in only one body-event block's worth of data, so a large transfer turns into a long series of small system-call round trips. I want libcurl to read far more at a time. Observers must still get body events of at most MaxBlockSize bytes. A receive speed limit must still keep an even pace and be re-asked before every block. Ranges must stay exact, and a stop request must still end the transfer quietly.

Right now SetupHandle sets CURLOPT_BUFFERSIZE to MaxBlockSize, which is 4096, so every write callback carries at most one block. ReceiveBody calls ApplyReceiveSpeed once per callback, and that equals once per block only because the two sizes match. Deliver already slices its input into MaxBlockSize pieces, so the event size is safe. If I raise the buffer to libcurl's largest, 512 KiB, one callback can carry many blocks. The speed limit would then be read once per large read instead of once per block. So I move ApplyReceiveSpeed into Deliver's per-block loop. A changed limit then takes effect from the next read on. I need to check that DeliverRange ends up going through Deliver, so that ranged transfers keep that behaviour too.

A fixed 512 KiB buffer is wrong under a speed limit. A whole buffer would arrive in a burst and then be paid for with a long stall. So the buffer size asks the observer for the limit at setup. With no observer, or a limit of 0, it uses the largest buffer. Otherwise it uses one second's worth of data, clamped between MaxBlockSize and the largest buffer. Because of that extra query at setup, the speed test now expects one more query than the block count. The tests should cover a stop on a block in the middle of a large read, and ranges that start and end off block boundaries inside large reads. That should be tested both against servers that honour the range and against ones that ignore it.